The game loop stalls on every frame in which new cells have been explored. The explored-cells PNG is compressed at the strongest level right on the game thread, and the frame cannot finish until that is done. The players' answers are also waited for only after the image is encoded, so the slow compression lands on the frame's critical path. I want the frame loop to stop waiting on image encoding. The replay must stay byte-identical in content: every frame keeps its image, frames stay in order, and each image matches what encoding the same cells directly would produce.

Today Step writes the players' messages and then waits for the radar marks. If m_bShadowChanged is set, it calls GenerateShadowPng synchronously, and only after that does it wait for answers and step the robots. RecordFrame then serializes the frame with the image inline. So the level-9 compression runs before the answers are even awaited. The reorder helps on its own: the answers do not change anything the marking reads, so I can wait for answers and step robots before WaitRadarMarks. But the encoding still costs its full time on the game thread.

My plan is to add SubmitShadowPng, which copies both players' explored-cell bits and hands them to an encoder running on a thread of its own. That thread gives back numbered bytes. RecordFrame can no longer append a frame that shows an image still being encoded. I will keep a deque of pending frames on Game, each holding its serialized bytes without the image plus the number of the image it shows, or -1. FlushFrames appends the ones whose images are ready, stopping at the first one that is not, so order is preserved; with wait it drains everything. This relies on the image being the frame's last field (field 4): I can serialize the frame without it and splice on the tag, the varint length and the bytes, which equals serializing with it. An empty image must not be written. Reusing m_repFrame keeps its storage between frames.

g_PNGData is now touched by one encoding at a time, either the encoder's thread or a direct GenerateShadowPng caller, so a direct call has to wait until the queue is idle. The end of the match must flush with wait before the replay is written. Tests should check that every frame's stored bytes equal its message serialized. They should also check that a submitted image's frame, and the frame after it, carry exactly what a direct encode of the same cells gives, and that across a match no image loses cells the one before it showed.